When follow merges new bans into the ban file, nothing else learns about it. Operators have to reload the game server's ban list by hand, or with a separate watcher. They want follow to run a command of their choosing after each merge that adds bans, for example one that tells the server over rcon to reload. A failing, missing or hung command must be reported in plain words and must not stall follow.

Today follow only writes the merged ban file. It has no hook to act on a merge. I want a small unit, kept apart from the follow loop, that takes the configured command and runs it. It should hand over the ban file path and the number of bans added, and return an empty string on success or a sentence saying what went wrong. Keeping it apart lets me test it directly, without starting follow on a scratch folder.

For parsing, I will split the command at whitespace only: spaces, runs of spaces and tabs, with empty words dropped. I will not go through a shell, so quotes, semicolons, backticks, $( ) and pipes stay literal pieces of words. That keeps the behaviour predictable and needs no quoting rules. The catch is that 'secret word' becomes two words, and the tests should pin that down. Anyone who needs shell features can write /bin/sh -c explicitly. An empty command gives no words.

Running it has three failure modes to cover. A non-zero exit is reported as "<program> exited with status N". A failure to start is reported with the system error text, which probably means signalling exec failure back from the child. A timeout is reported as "did not finish within X seconds and was stopped", with X in seconds (0.3 for 300ms). On timeout the child must actually be killed and reaped, so the test also checks that a 30-second sleep returns well under 5s. The path and count likely go in as environment variables, and a later follow test can check them.